Recomputing the built-in indicators (moving average, exponential moving average, MACD with its signal and histogram, Bollinger bands, RSI) is slow on long source series. Each recomputation copies the source values and then adds the results to the output series one point at a time. MACD also walks the data several times, and the plain unweighted moving average goes through the same machinery as the weighted ones. Large data sets should recompute much faster, and every indicator should produce the same points, at the same x positions, with the same null handling as it does now.

Today the exponential average, MACD and Bollinger start by building a std::vector of the source list through ValuesOf. It calls ValueOrGap for each index, even in the common case where nothing needs translating. It then pushes results one by one, through AddResultPoint on the parent series or AddXY on the extra band and signal series. For long sources, this per-point adding is probably where most of the time goes, because each add pays the series' own per-point bookkeeping. The fix is to collect each output into x and y arrays first and hand them to the series in one go. A small point buffer with Reserve, Add, Set and FlushTo does this, and it can be shared with the RSI code in the other file. I still need to check that FlushTo on an empty buffer does nothing. That matters for the histogram when it is inactive and for sources too short to produce anything.

For the input side, I want to avoid the copy when the list's own storage already holds what ValueOrGap would return. ValueOrGap only differs from the raw data when the series has point colours (probably the only way a point can be null) or when the list has a multiplier other than 1. A small view class can point at List->Data() in that case and otherwise fill its own vector. The pointer stays valid only while the source list is left unchanged during the computation, which holds because these functions only read Source.

In the exponential average, I change the null test from Source->IsNullPoint to a finiteness check on the value itself. These agree when the copy was taken, because ValueOrGap gives NaN at nulls. When the raw storage is used, there should be no null points, so both tests skip nothing except a stored NaN.

MACD now runs ExponentialAverage twice over the values, then a third time over the collected MACD points, with extra vectors in between. I fold the short average, the long average and the signal into one pass. Each is seeded with the first non-null value and then updated with k = 2/(period+1), skipping non-finite inputs. This should match what ExponentialAverage does over the non-null points, but I need to confirm its seeding and its NaN handling before trusting that. The histogram differences are only built when FHistogram is active.

The plain moving average, with neither FWeighted nor FWeightedIndex set, gets its own loop. It keeps a running sum and counts the gaps in the window rather than letting NaN into the sum. It rebuilds both from scratch whenever first % n == 0, so rounding error cannot build up. Any gap in the window yields NaN for that point. I should check that this matches what the general path produced for windows with gaps. The weighted path keeps its logic and only switches its output to the buffer. Bollinger buffers the upper and lower bands and flushes both after the loop.

Tests should compare the old and new outputs point for point on several sources: with and without nulls, with a multiplier, with point colours, with lengths below, at, and just above the period, and long enough to cross several refresh boundaries. They should cover MACD with the histogram on and off, and check the x values as well as the y values.